The account set's schema lacks what three pieces of stock work need. A receipt line keeps no record of the order line it fills, so editing or deleting a receipt cannot hand the order back its open quantity. There is nowhere to keep a stock count of a store: the book quantities frozen at a date, the counted quantities, and the gain and loss bills made from them. Looking items up by quick code on every scan would read the whole item table. The schema, and existing account sets when they are upgraded, need to cover these.

This file builds the table definitions for an account set and carries a header comment noting where its tables depart from the usual layout. ICStockBillEntry currently holds the item, quantities, prices, costs and FPreSend, keyed on FInterID and FEntryID. Nothing in a line points back to an order. ICInventory keeps per-store quantities, but no table describes a count in progress. t_ICItem has indexes on number, barcode and parent, but none on FQuickNum.

For order linkage, I am adding two integer columns to ICStockBillEntry, FSourceInterID and FSourceEntryID, both defaulting to 0, meaning no source. A lookup table between receipts and orders would also work, but a line fills at most one order line, so two columns on the line are simpler. Any writer that already inserts lines without naming the columns keeps working because of the defaults. Old account sets do not get the columns from this table list. The upgrade routine's list of added columns has to name both, or a restored older set will fail on its first receipt. I am also noting in the header that bills of type 9, transfer requests, move no stock, because no movement list names them. That matters to anyone reading stock totals who sees such bills in ICStockBillEntry.

For the count, I am adding two tables. ICPdFreeze holds one row per count: FPdID as the key, the store, the freeze date as a stamp, the user, FState, and the gain and loss bill ids. FState and both bill ids default to 0. ICPdEntry is keyed on FPdID and FItemID and holds FBookQty, FCountQty and an FCounted flag. The flag is needed because a count of zero is a real result and must not be confused with "not yet entered". I keep the count in these two tables and do not add columns to ICInventory, because a count has to survive while stock keeps moving after the freeze. Whether the upgrade routine creates missing tables as well as missing columns still needs a look. If it does not, both new tables have to be created there for older sets.

The quick-code lookup falls back to FQuickNum only when nothing else matched. It orders by FNumber and takes the first row, since several items may share a code. I am giving it a plain, non-unique index, ix_icitem_quicknum. It must not be unique, because shared quick codes are allowed. I also still need to check whether existing sets get new indexes on upgrade.

A test should build a fresh set and confirm that ICStockBillEntry has both source columns with default 0, and that both count tables exist with the keys listed above. It should upgrade a set that lacks the columns and check that they appear. It should also confirm that two items sharing a quick code can both be saved, which shows the index is not unique.